The GUI classes and their members still carry opaque form-era names: frmpric, frmSplash, frmMain, frmSit, handlers like Timer1_Timer and Frame1_Click, and accessors like lblr() and test(). Anyone reading the tests or the window code has to guess what each one is. I want the window classes and the members that tests reach into to have names that say what they do. The randomized monkey test must keep compiling, make the same seeded walk and check the same things. The registered window names, such as "frmpric" and "frmMain", must not change.

The monkey test drives the program through random events and checks invariants after each one. It reaches into window internals by their old names. It sets up the jokes viewer with frmpric::factory(jokesDir). It fires the splash timer through qobject_cast<frmSplash*>(splash)->Timer1_Timer(), and it polls every open questionnaire with Timer1_Timer(). It reads a questionnaire's score through lblr() and its definition through test().result. It also looks up the menu, the posture reader and the viewer with forms->find<frmMain>, find<frmSit> and find<frmpric>. None of these names says what the thing does. That is the whole problem here: the behaviour is fine, but the code is hard to read.

The rename happens in the window classes. This file only has to follow it. The viewer type becomes JokesViewer and keeps its factory. The splash becomes SplashWindow, and its timer slot becomes onTimeout. The menu becomes MainMenu, and the posture form becomes PostureReader. On QuestionnaireWindow, the polling slot becomes syncAnswerPairs, lblr() becomes scoreLabel(), and test() becomes definition(). I take those names from the renamed headers rather than inventing them here. The other callers change the same way: the tour program, the soak test, and the registration function, which becomes registerWindows.

I leave the string keys alone on purpose. The registered names "frmpric", "frmSit" and "frmMain", and the objectName values the windows carry, stay as they are. They are lookup keys and the objects' identities, not type names. Renaming them would be a different, riskier change. It would also ripple into the ordering of the visible-windows list, which sorts by objectName so that a seed gives the same walk every run. With the keys unchanged, the order and so every seeded walk stay the same. The failure messages that mention "lblr" are plain text. I keep them as they are rather than mixing a wording change into a rename.

I also put the include block back into alphabetical order. The hoverhelp and questionnairewindow includes go where they sort, instead of trailing after the others. The sort lambda that picks windows in a fixed order gets reflowed onto a single continuation line. That is formatting only and the comparison does not change. The same goes for the long matchingBands call inside the result-window check. It still takes the questionnaire's definition bands and its score label's text as a double, then reads the last matching band's verdict.

The edge case I care about is that the renamed slots are pure renames. If onTimeout or syncAnswerPairs did anything different from the handlers they replace, the invariants would catch it, but only as a surprise at runtime. The same holds for scoreLabel() returning the same label widget: the check that the score is empty or a plain non-negative integer, and that the label stays hidden, depends on that. This probably needs a quick look at the window sources while I make the change. I also need to check that qobject_cast to SplashWindow still works, which means the class still carries Q_OBJECT.

For verification, compiling is the first gate, because any name I miss is a build error. After that, the monkey test should pass with the same seeds as before and produce the same walks. The soak test should still open every registered window. Its count of opened windows is compared against forms.names() after registerWindows, so it should come out unchanged. The tour program's footprint run should still open each questionnaire from the menu and reach its result window.